Typing into a dialog's text field does not behave like typing in a document. The Czech keyboard translation and dead keys are not applied there. Pasting and wrapping do not follow the document rules, and a right click in the field does not offer the edit or tag menu. Dialog fields should accept the same input as the editor, so that Czech text can be entered in them.

MainWindow already owns the keyboard translation, with a DeadKeyState dead_keys_ used for document typing, and it handles RightClick(shift) for documents. The platform layer runs dialogs but probably has no access to any of this, so characters typed into EditFieldState fields skip the translation. The plan is to give MainWindow three entry points: one for a typed character, one for pasted clipboard text, and one for the right-click menu. The platform calls them through hooks that RunGui installs with SetDialogFieldHooks, bound to frame.main(). The platform does not need to know about the editor, and the hooks can be replaced in tests.

The field needs its own DeadKeyState, field_dead_keys_. Otherwise a dead key pressed in a document and left pending would combine with the next character typed in a dialog, and the reverse could happen too. Keypad digits have to bypass the translation, which is why a keypad flag is passed along with the character. The typed hook returns a bool so the platform can tell whether the key was used. After a character is inserted, the field should wrap the way a document does. Tests should check that a dead key followed by a letter gives the composed character in a field, that keypad digits pass through unchanged, and that dead-key state in a field does not reach the document. The batch platform test for the About dialog is also changing, so that dialog's start-up behaviour still needs a look.